Some source files carry duplicated #include lines and statements longer than the project's column limit, so running the formatter would rewrite them. The files should be tidied to match the formatting configuration, with no change in behaviour, so that formatter checks pass cleanly.

This file includes "platform/qt/DibDraw.h" twice: once above "image/CDib.h" and again below it. The second include already sits in sorted order, so I drop the first. In MakeQuadrants, the static kQuadrant table of four RGB triples is declared on one line that runs past the column limit. I am breaking it after the opening brace and putting the initializers on a continuation line. That probably matches what clang-format produces. The values stay exactly the same.

Other files need the same kind of cleanup. The option dialog has duplicate CBackgroundJob and DibDraw includes and a long CSampleGeometry assignment. The PNG writer has misaligned comments and a long row-pointer line, and the reducer needs its MeanRows and MaxRows lines rewrapped. None of this changes behaviour, so the existing tests should still pass unchanged. The check that matters is that the formatter now reports no diffs.